A simulated module camera's extension unit only puts plain I2C devices and microcontrollers on its bus. It should also model GMSL deserializers and their linked serializers from the camera description. Then GMSL link bring-up, lock and error-counter code can be tested against a simulated module.

Today ExtensionUnit takes only the list of SimI2cDevice. For each device it either makes a Microcontroller or attaches a MemoryDevice to bus_ at the device's address. A description that lists GMSL chips has no way to reach the bus. I will add a gmsl list to SimExtensionUnit and pass it as a second constructor argument, defaulted to empty so existing callers keep compiling. The unit keeps a copy in gmsl_ and exposes it through Gmsl(). UvcCamera::BuildUnit needs that getter: it currently rebuilds the unit only when the device list differs, and it must also rebuild when the GMSL list differs.

Building the chips belongs in the gmsl chips header, as AttachGmslChips(bus_, gmsl_). It runs after the ordinary devices are attached, so chip modelling stays out of ExtensionUnit. I still need to check what that helper does when a chip's address collides with a device already on the bus. It should also throw std::invalid_argument for an unknown model string, because BuildUnit turns that exception into a WorldError. Tests should pin down three things. A configured deserializer answers on its address. A changed gmsl list causes a rebuild. A bad description is reported rather than silently ignored.